Every widget benchmark binary carries its own copy of the same main function: it parses the rows argument, forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. We want that startup in one shared place, so the binaries stop drifting apart and new benchmarks are easier to write.

Right now each main calls qd::bench::TakeRowsArgument to fill qd::gRows. It sets QT_QPA_PLATFORM to "offscreen" only when the variable isn't already set, constructs QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some binaries need per-file teardown: the chart benchmark resets qd::gFixture after Shutdown and before QApplication goes away. I'll move this sequence into a helper in a shared bench header. The helper takes argc, argv, a reference to the rows variable, and an optional cleanup callback. The grid benchmark has nothing to clean up, so it passes no callback.

The order has to stay exactly as it is. Rows must be parsed before argv reaches QApplication and benchmark. The environment variable must be set before QApplication exists. The cleanup must run while the QApplication is still alive, because the fixture probably owns widgets. The helper returns 0, as today. Any other widget bench mains should probably switch to it too, and the build needs the new source wired in. A quick check: run one binary with a rows argument and make sure it isn't rejected as an unknown benchmark flag.